When the controller goes away while the tool waits for an acknowledgement, the firmware transfer fails with "serial port write error", although nothing failed to be written. Report a hang-up during an acknowledgement wait as such, keep it apart from real write errors and other port errors, and keep the test asserting the new text.

Right now waitReply folds every way the port breaks into Wait::Failed, whether poll reported POLLHUP or a read errored. transferFirmware's exchange lambda returns only a bool, so a failed sendAll and a broken wait both become Transfer::PortError. transferText maps that to "serial port write error". A controller that vanishes mid-transfer is therefore reported as a write failure, which sends the user looking in the wrong place. I could test errno at the point where the transfer returns, but poll's POLLHUP bit is the only clear sign that the far end left. So waitReply needs a HungUp result, picked from revents in each branch that gives up today. The exchange should then return a Transfer that names the stage: WriteError, HungUp, or AckFailed.

Every place that gives up must still stop at once without sending the end frame. Callers that switch on Wait or Transfer probably need a look. In this test, the branch for a broken port should expect Transfer::HungUp and pin the exact transferText string. It should still check that no end callback ran, which sub-commands were sent, and the mode.